Our shared test helpers live in a namespace called `testing` inside `velmora`. In our code that name hides GoogleTest's own `::testing`, so any gtest facility has to be written fully qualified. Please give the helpers a distinct namespace name so both can be used unqualified.

Today every test file pulls its helpers in with declarations like `using testing::FolderEntries` or `using velmora::testing::ReadFile`. The helpers include TempFolder, WriteFile, RecordingHost, RunUnprivileged and the EncodedAudio pieces. Some call sites qualify them inline, such as `testing::ChooserCall`, `velmora::testing::EncodingProblem()`, and the `Restore` alias of `testing::SheetRepairTest`. Because the tests sit inside `velmora` or `velmora::fix`, an unqualified `testing::` there probably finds our namespace first rather than GoogleTest's. That makes gtest names awkward to reach. I could make everyone write `::testing` for gtest, but each new test would have to remember that. Renaming our namespace once fixes it for good.

Every reference needs to follow: the using-declarations, the inline qualified uses, the `Restore` alias, and the namespace definitions in the helper header and sources, which still need a look. Nothing about behaviour changes. The check is that everything builds, the tests still pass, and no `velmora::testing` reference remains.